Under a real window manager, "Analyse Depth Error" opens the DepthAnalysis window too small to show its 1024 × 768 plot whole, and the toolkit complains about its tool bar on stderr. A plot larger than the screen is shrunk to fit when it should scroll at its own size. The reprojection window also goes back to its first place every time it is shown again, even after the main window has moved. It should be placed beside the main window where that window stands now, unless the user has moved it, in which case it should come back where the user put it.

Today the depth analysis handler calls Show() on the frame and then ShowWholeImage. ShowWholeImage works out the client size it wants as the image size plus a fixed slack of 14 pixels. If that differs from the current client size, it calls SetClientSize, moves the frame back onto the screen and lays it out. When the window ends up smaller than wanted, it fits the image to the canvas. ShowBeside places the window beside its owner only once, guarded by placed_. After that the window keeps whatever position it had.

The sizing problem comes from timing. A window manager frames a new window only once it is shown. Under GTK, a client size set before that is kept. A size set after it goes to the frame instead, and before the window has ever been laid out that squeezes the tool bar. That squeeze is probably also where the toolkit's stderr complaint comes from. The fixed 14 pixels is a guess, too. It does not account for the sizer's border or for the canvas's own border and scroll bars. So I will take the real difference between the frame's client size and the canvas's client size and add the image size to it. The resize happens before Show(), which moves into ShowWholeImage, and the handler no longer calls Show() itself. I clamp against the screen with GetRight() + 1 and GetBottom() + 1, because those are inclusive. I always call ShowImage with fit off, so an oversized image scrolls in the canvas.

For the reprojection window, the single-shot placed_ flag is the wrong model. I will replace it with three members: placedAt_, the position ShowBeside chose; movedByUser_; and decoration_, the frame size around the client area remembered when the window was hidden. A wxEVT_MOVE handler sets movedByUser_ when the window is shown, the PositionKeeper is not running, and the position differs from placedAt_. While the keeper runs, moves belong to the program or the window manager, so that window is excluded. ShowBeside returns early if the window is already shown. It places the window anew unless the user has moved it. A hidden window's size leaves out the manager's frame until the manager frames it again, so ShowBeside adds back the missing part from decoration_. Recording decoration_ on hide probably needs a Show override, and the header declares one.

One edge case is the main window on the right half of the screen. There the room to its left has to take the reprojection window made narrower, and it must still leave the main window's tool bar and status bar free. Another is the position keeper's settling time after showing. The test has to wait past it, about 1.5 seconds of pumping and sleeping, before it reads the position.

The tests will pin this down under a window manager. For the depth analysis window, I set estimatorPrepared and depthStageReached so the menu command runs with empty tables. Then I check that captured stderr has no "Gtk-", that the canvas client area reaches at least 1024 × 768, and that the frame lies inside the display's client area. A 2000 × 1500 image must keep the window on screen, leave the canvas narrower than 2000, and give it a virtual size of exactly 2000 × 1500.

For the reprojection window, I open it, move the main window right, and toggle "Show Reprojection" off and on. The window must then leave the bars free and not intersect the main window. Next I drag it by its title bar with wxUIActionSimulator, toggle it again, and expect the exact position the user left. The existing move-right lambda becomes a free MovedRight helper, so both tests can share the two-attempt move to x = 700.